When the save dialog asks whether to replace an existing file, the "replace?" warning box comes up as a sheet. On Wayland, sheet windows are shown without a title bar, so the box loses its title and does not look or move like a normal dialog. The question should appear as an ordinary titled dialog. It should still be modal only within the save dialog, with No as the default button.

In ReplaceAsked, the box is a QMessageBox parented to the file dialog with a default of No, and it is made window-modal through box->setWindowModality(Qt::WindowModal). QMessageBox's own setWindowModality turns a window-modal box into a sheet, and Wayland's windows show sheets without a title bar. That explains the missing title. I want to keep window modality, because blocking only the save dialog is the intended behaviour. So instead of dropping modality or switching to application modality, I call the base-class QDialog::setWindowModality. That sets the same modality but leaves the window type as a dialog. It is a qualified call on the same object, so nothing else in RunBox or the return path needs to change.

In the test TheSaveDialogAsksItselfWhetherToReplaceAFile, ReplaceBoxSeen already records the title, icon, buttons, default button, blocking, and modality. I add a type field, defaulting to Qt::Widget, and fill it from box.windowType(). Then I expect Qt::Dialog, with a comment explaining why a sheet is wrong. The existing check that the modality is Qt::WindowModal stays in place. Together the two checks show that the fix keeps the modality and only changes the window type.